When the provider refuses a change during ApplyUpdates, the OnReconcileError handler gets only a message and an error code. It cannot tell which table and record the refusal was about. When the user applies the same change again, it also cannot tell whether that change was refused before, or with which code. Handlers need both pieces to report conflicts clearly and to react differently to repeated refusals. This should hold against the real server as well as the in-memory provider.

Today ApplyUpdates builds a TDeltaRecord for each changed record, sends the delta, and for each TReconcileError it raises OnReconcileError with an EReconcileError built from only Message and ErrorCode. On the provider side, MemoryProvider::ApplyRecord's refuse lambda records just the index, message and code. Nothing remembers that a change was refused, so a second apply of the same change looks new to the provider, and the handler cannot say where the refusal happened.

I plan to keep a lastError in each change entry. After a refusal I look the entry up in m_changes and store the error code there. On the next apply the stored code goes out as TDeltaRecord::PreviousError. The provider echoes it back in TReconcileError together with a Context built from the table's key columns, in the form name='value' joined with " and ". It reads the key from Values for inserts and from Original otherwise. I could have tracked refusals only on the client, but echoing the value through the provider means the server sees the history too. Storing the code on the change entry means a reverted change (raCancel) drops it, so a fresh edit starts again at 0. The EReconcileError constructor and its Context/PreviousError accessors need to follow, and the real server probably has to build and pass these fields the same way. That still needs a look.

Tests should pin the following. The first refusal reports previous 0 and the record's key as the context. A second apply reports the earlier code. After a cancel and a new edit, previous is back to 0. Against the server, the context is expected to carry the table name in front of the key, as in CUSMA MA001='02'.